The struct that describes one command-line option is called OptionSpec. That name sits poorly with its role, which is a rule the splitter enforces: the option is known, it may or may not take a value, and it may be limited to one use. Every program parses through it, so a clearer name should apply the same way everywhere. Rename it to OptionRule, along with the batch helper that returns these, without changing any parsing behaviour.

Today SplitTrainWords builds a vector of OptionSpec: --labels and --stains are valued and once, and a list of other valued options such as --check, --out and --seed allow repeats. It hands the vector to SplitCommandWords and turns any CommandLineError into a UsageError. SplitCommandWords uses each entry to refuse unknown options and repeated once-only options, and to decide whether the next word is a value. The type and the shared batch list it comes from are both named as specs, which reads as a bare description rather than the rule the splitter applies.

I am keeping this a pure rename, with no new wrapper or alias. OptionRule goes in the header, and BatchOptionRules replaces BatchOptionSpecs in its declaration, its definition and its usage comment. The local vectors in every caller become `rules`. The fields and their defaults stay as they are. The existing parser tests should still pass unchanged: unknown option, a missing value, and a once-only option given twice, each with the same message text. Beyond that, the whole project only needs to build with no remaining OptionSpec.